The translate tool, like the other CNC program tools, can only run over a document's lines held in memory. Its option handling (reading the axis offsets, building the log entry, refusing a bad offset) is bound up with that in-memory run. We want to run the same translation over a program file streamed from disk and get exactly the same per-line result, log and refusals. The tool's preparation from its options must therefore be usable on its own, apart from any particular run.

Today TranslateTool::run does everything in one place. It builds a ToolLogEntry titled Msg.Log.TranslateTitle, and for each chosen axis it reads the offset with readOffset. On a bad offset it returns ToolRun::refuseOffset(text) early. Otherwise it collects the shifts, fills the log details and builds a LineTransform that applies AxisWords::AddOffset across the shifts using StepBuffers. It then hands all of that to ToolRun::run with LineReading::Trimmed. Because of this, a file-streaming path would have to copy the option logic or go through the line-based run.

The header now has a ToolPlan holding the reading mode, the transform, the log and an optional refusal, plus a ToolRun::run overload that takes a plan. So I'm splitting translate into plan(options), which returns a ToolPlan, and a thin run that calls ToolRun::run(lines, range, plan(options), control). Mirror, spaces and renumber get the same split, so every tool has one shape that both drivers can use.

The refusal case needs care. refuseOffset returns a ToolResult, and I only want its refusal, so I take .refusal from it and return the plan at once, before any transform is set. The overload is documented to refuse before any line is read. When no axis is chosen the transform stays empty, which the plan comment says means no line is visited, the same as the empty transform today. The default reading mode is Trimmed, which matches what translate passed before.

Tests should pin down a few things. A bad offset still gives the same refusal. The log title and details are unchanged. A plan run through ToolRun gives output identical to the old run for multi-axis shifts.